In the generated preview sheet, the section for tabs, header, status bar, group box, tool bar and menu crowds the section drawn just above it. The same goes for the caption-button row and the every-element strip below it. Each of these three sections should sit lower, so the sheet reads cleanly and no labels or panels collide.

In main, each section sets a fixed y and then draws a Label at y with a Panel or elements below it. The tabs section starts at 694, the caption buttons at 910, and the element strip at 962. The section that ends just before 694 probably grew, maybe from a taller panel or an extra row, and now runs into the tabs label. I still need to check how far it actually extends. The tabs Panel is 190 tall starting at y + 18, so it ends at y + 208. That leaves a small fixed gap before the caption label. The sections below hold that same spacing relative to one another.

Because the start values are absolute, I shift all three by the same 10 pixels, to 704, 920 and 972, and keep their relative spacing. Turning this into a running cursor would be more robust, but it is a bigger change than this needs. The image or window height probably also has to grow by 10, or the last strip gets clipped. I'll check that. A check should confirm the tabs label clears the section above it and that nothing at the bottom is cut off.